The C++ sources do not agree on where the pointer and reference mark goes. Some files write `unsigned char* data` and `const std::string& lang`, while others write `const char *`. Include order and line wrapping also drift from file to file. This makes diffs noisy and reviews slower. We want one consistent style across the project, with the mark bound to the name. Only the formatting should change, with no change in behaviour.

In this bitmap file the pointer declarations attach the asterisk to the type. Examples are the `data` and `row` locals in `Bitmap::image()`, the parameters of the `operator()` in the TurboJpeg deleters, and the `out` buffer in `Bitmap::jpeg`. Elsewhere the project already writes `const char *` with the mark on the name. The mix probably comes from files written at different times without an enforced formatter. The fix is to settle on the name-bound form and apply it everywhere. The other touched files get the same treatment. Test helpers like `bookOf` and `pageBackground`, the book-diff helpers, and the digest header switch `&` and `*` to the name side. A plist reader gets its includes sorted and a long expression rewrapped, and a test loop that overflows the column limit is wrapped. This looks like what a formatter such as clang-format produces, so I should probably make sure the project's format configuration records this choice. Otherwise the drift will come back.

Nothing here may change behaviour. Every edit is whitespace, line breaks or include order. The one ordering change, `<limits>` before `<type_traits>`, is between independent standard headers. I still need to check that no wrapped line changes tokens, and that the memcpy and tjCompress2 calls stay byte-for-byte equivalent. No new test is needed. The existing suite passing unchanged, including the JPEG background and pixel tests, is the check. A formatter dry run in CI that reports zero changes would keep the style in place.